The live-camera HD test does not feed the game a live source. It renders a marker picture ahead of time, writes it to a PPM file and loops that file through an FFmpeg movie source. This makes the test depend on image-file writing, on FFmpeg being able to read the picture back, and on the synthetic renderer's pose and supersampling. The test should build its 1280x720 marker frames directly inside the FFmpeg filter graph, with no picture file. The scene, the tracker and the debug-outline check must still agree on exactly where the marker is.

Today `writeMarkerFrame` takes `defaultMarkerPicture(256)` and places it with `makeMarkerPose`. It renders the picture with `renderSynthFrame` at supersample 2, swaps the BGRX result to RGB, writes it with `writePpm`, and returns the renderer's `idealCorners[0]`. The source string then runs `movie=` on that file, followed by `loop`, `setpts` and `realtime`. The test therefore goes through a file round trip and through FFmpeg's image reading. That is probably the most fragile and least portable part of an otherwise filter-only setup.

I want the frame drawn entirely by lavfi. A `color` source at `kWidth`x`kHeight`, rate 15, in a light grey 0xE6E6E6, followed by `drawbox` fills, needs no file and no decoder. I describe the marker once, as boxes in units of a 16-unit side: the black square, its white 8x8 inside at offset 4, and a black block at (5,5) of 2 by 3 units in the inside's top-left quarter, so the marker's turn is unambiguous. `drawnMarkerGraph` turns those boxes into pixel coordinates from a left, top and unit, and ends with `realtime`. With left 520, top 240 and unit 15, the side is 240 pixels and the marker's center sits at 640,360, the middle of the HD frame. That makes the outline easy to reason about.

The drawn marker is not the demo's marker, so the tracker needs a matching pattern. Rather than keep a second hand-written description, I rasterize the same `kMarkerBoxes` into a 64x64 `SynthPicture`, four pixels per unit. I then pass it through `makePatternValues` and `savePatternFile` from tracking/pattern.h. The pattern and the frame therefore cannot drift apart. `writeScene` gains an optional pattern path that rewrites `PATTERN ` lines. When the path is empty, the scene's lines keep their current form, so any other caller keeps its behavior. If the demo scene has several PATTERN lines, all of them point at the drawn pattern. I should check whether that matters for the scene's other markers.

Ideal corners no longer come from a renderer. I take the four pixel corners of the outer square, (left, top), then the right, bottom-right and bottom-left corners, and map each through `observedToIdeal` with the camera's distortion. Those are edge coordinates, not pixel centers, so there is a sub-pixel convention gap. `redNear` should have enough tolerance for that, but I will confirm the debug outline still lands within it. Drawbox also draws crisp, axis-aligned edges with no perspective. That is a simpler detection case than the old tilted pose, but the point of this test is the HD path through window, textures and tracker, not pose robustness.

Including image_file.h is no longer needed. The test now needs tracking/camera.h for `observedToIdeal` and tracking/pattern.h, plus `<algorithm>` for `fill_n` and `<utility>` for `std::pair`. The header comment changes to say the graph draws the marker rather than sending a rendered picture. The camera file is still made with `makeWebcamIntrinsics` and `saveCameraParams`. I still need to check whether anything else in the test relied on the old `frame.ppm`.

The test should pin down that the game shows the HD lavfi source and tracks the drawn marker, using the generated pattern and camera file. It should also check that the red debug outline appears near the four ideal corners computed from the drawn square. Setup failures, such as the pattern file not being written or the scene not being written, must stop the test with an assertion. Otherwise a missing file would later look like a tracking miss.